Unpacking a ZIP currently trusts each entry's local header where it disagrees with the central directory. An entry unpacks under its local name, and a local zip64 size of 4 GiB + 10 over a stated 10 leaves a 4 GiB file with status 0.

Names written by Info-ZIP on Linux without the UTF-8 flag come out as CP437 garbage: "ümläut.txt" lands as "├╝ml├ñut.txt". An archive with an empty LZMA entry is refused as damaged.

Wanted:
- The directory is authoritative. Any local disagreement on name, method, CRC or sizes refuses the whole archive before anything is written, with a status that says so.
- Streamed archives still unpack.
- Unflagged names are read as their host meant them.
- Empty entries of any method unpack.

The pass already reads the central directory up front and refuses archives whose directory is missing or damaged. What it does with the local headers after that is the problem. libarchive reads entries by their local headers, so a local name, method, CRC or size that differs from the directory's is what ends up on disk. The worst case is a zip64 extra field in a local header. It can claim 4 GiB + 10 bytes while the directory states 10, and the pass then writes 4 GiB and reports 0. I want the directory to be the single source of truth. Before unpacking anything, every local header gets checked against its directory record. Any disagreement refuses the archive whole, with kUnzErrFormat and one record whose text ends by naming what disagreed: "name", "compression method", "CRC" or "sizes".

I could skip just the bad entry and unpack the rest, but a half-unpacked archive is worse for an updater than none. Refusing before writing also matches how a damaged directory is already treated. So the test puts a sound first entry before the bad one and expects nothing in the box but "out". It runs both the test pass and the extract pass, because both must refuse.

The check must not trip over legitimate streaming writers. With the data descriptor flag set, a local header leaves CRC and sizes at 0, sometimes inside a zip64 field too. Zeros under that flag mean "see the descriptor", not disagreement. A nonzero local size under the flag is still a claim, though, so flag-plus-4-GiB must still be refused. For method, I limit the comparison to methods libarchive actually unpacks (0, 8, 12, 14, 93, 95, 98).

Names get decoded from the directory myself, not left to libarchive. Without the UTF-8 flag, I look at the host byte of "version made by". For Unix (3) and macOS (19), bytes that are well-formed UTF-8 are taken as UTF-8, and anything else falls back to CP437. For MS-DOS (0) and NTFS (10), the name is CP437 even if the bytes happen to be valid UTF-8, because those hosts never meant UTF-8. The flag still wins on any host. The existing UTF-8 validator moves to wherever the decoding lives.

Empty entries: some decoders, LZMA notably, fail on an empty stream, which made an otherwise fine archive fail with kUnzErrData. An entry with unpacked size 0 has nothing to decode, so it should bypass the decoder. It still has to be verified, though: its CRC must be 0. An empty entry that states another CRC must still give kUnzErrData, and I add that to the damaged-archives table.

All this needs fixtures libarchive's writer cannot make, so the test helpers need a field-by-field raw entry writer. It must let a test set:
- host and flags
- a forced CRC
- local overrides for name, method, CRC and sizes, plus a forced local zip64 field
- compression for each method, including LZMA with its end marker

The Cp437Zip comment needs correcting, since libarchive states Unix as host. WithStatedSize should probably change the local size too, where the local header carries one. Otherwise the "unpacks to more than it states" case would be refused as a format mismatch instead of reaching kUnzErrData. The tests should pin down:
- every disagreement kind in both passes
- streamed and zip64-marked local headers extracting
- each host/name combination in both the listed and the written name
- an empty entry between two others for each method from stored to xz